Private data members across the codebase follow mixed naming styles: trailing underscores like driver_, and m_ prefixes elsewhere. Mixing them makes the code harder to read and review. All private fields, including those in test fakes, should use one style: an F prefix in PascalCase.

The nested Session class inside TFakeMsDriver holds a reference to its owning driver in a member named driver_. Its Execute override records each call in the driver's Calls, looks up the SQL in Results, and throws an EMsError naming the first word of the statement when nothing matches. That logic is fine. The problem is only the name: the rest of the project is moving to F-prefixed field names such as FHandle, FTransactions, FFields and FWidth. So I rename driver_ to FDriver in five places: the constructor initializer, the member declaration, and the three uses inside Execute.

This is a rename only. I'm not renaming the public Calls and Results, because those are accessed from outside and already use PascalCase. The reference stays non-owning and is still set in the constructor. The existing tests that use this fake should compile and pass unchanged, and that is the check. No new test is needed.